The test harness reports the "shape" colour by reading the pixel colour of the Shape1 swatch and mapping it back to a colour code, returning -1 when no match is found. It should instead report the swatch's own colour code, so the checks follow what the swatch holds rather than how it is drawn.

Right now value() in MainWindow takes the Shape1 ColourSwatch's colour(), converts its rgb() through fromQRgb, and looks it up with colorCodeFromRgb, falling back to -1. That round trip is indirect. It only works if every code maps to a distinct RGB and the swatch paints exactly that RGB. A colour outside the palette quietly becomes -1, and two codes sharing one RGB would come back as whichever the lookup picks. The swatch already knows which code it was set to, so asking it directly is both simpler and correct.

I will have the swatch expose its code and cast that to int for the "shape" entry. Once I do, the local `shown` is no longer used and can go. I still need to check what the accessor returns before any code is set, since the old -1 fallback disappears. The swatch is probably also being prepared to describe its colour to screen readers, in the same spirit as the picture naming elsewhere. A test should pick each colour in turn and confirm that "shape" equals the chosen code.